Some files, including the termination watcher's source and header and the start sequence code, do not follow the project's clang-format style. Include groups are split and out of order, empty brace initializers and class braces sit on one line, and a long call is wrapped differently. Running the formatter would rewrite these files, so format checks and reviews show noise. They should match what the formatter produces, with no change in behaviour.

In the watcher source, the system headers (chrono, cstdio, thread) form a separate block ahead of cerrno, csignal, fcntl.h and unistd.h. The formatter probably sorts includes only inside each block, so it leaves them as they are, yet the order differs from a single sorted group. I merge them with the Qt headers into one alphabetical block. For the two `struct sigaction sa {};` declarations, in the constructor and destructor, I write the empty braces across separate lines, because that is the shape the formatter gives a struct-keyword declaration with a brace initializer. Making that an `= {}` initialization or dropping the `struct` keyword would keep the formatter quiet in another way, but it alters code the formatter leaves to me, and here I only want its output.

The other files need the same treatment: the class brace in the header moves to its own line, and the `makeDataFilesPrivate` call in `StartSequence::chooseDataDirectory` gets rewrapped. A test only has to show that running the formatter in check mode over these files reports nothing. Value-initialization still zeroes `sa` before the handler, mask and flags are set, so signal handling does not change.